Scalar values are read out of libplist nodes by hand in several places. Each spot calls the plist getter, copies or casts the result, and for strings frees the C buffer. This is duplicated in the plist description code and in PreferenceStore::readString. The reinterpretation of unsigned integer bits as signed values is also done locally. I want one shared way to read booleans, integers, reals and strings from a node, so the memory handling and signedness rules sit in one place and every caller behaves the same.

Right now the dictionary-entry description code has a file-local stringValue that calls plist_get_string_val, copies the buffer into a std::string (empty if null) and calls std::free. PreferenceStore::readString repeats that block inline. In appendDescription, each of the PLIST_BOOLEAN, PLIST_UINT and PLIST_REAL cases declares a local, calls the matching getter and formats it. The UINT case casts the uint64_t to int64_t, because property-list integers are signed and libplist returns the 64-bit pattern. That rule is easy to lose if another caller reads integers by hand.

I am moving all of this behind static helpers on pelm::PelmPlist, included from pelmkit/core/plist/PelmPlist.h: boolValue, integerValue, realValue and stringValue. The local stringValue goes away. The switch cases become one-liners. describeForRead and readString call the shared stringValue. The helper version could have been a small anonymous-namespace helper per file, but the same code already lives in at least two files, so a shared place fits better. Other hand-rolled getters in the project probably exist too and still need a look.

The edge cases that must carry over: integerValue has to return a signed 64-bit value with the same bit reinterpretation, so negative integers still print with a minus sign. stringValue must return an empty string for a null buffer and must free the libplist allocation. boolValue must treat any nonzero byte as true. A test should pin down the description of a negative integer, a true and a false boolean, a real formatted through formatReal, and an empty string value. It should also check that readString still returns nullopt for non-string nodes.